When a conversion is set to overwrite existing targets, choosing the output name deletes the old file straight away. If the run is cancelled before that item actually starts writing, the user loses the old file and gets nothing in its place. The old file should stay until its replacement is under way; from then on, a failure should still leave no file of that name. Naming outputs should also stop asking the host for the documents folder, and its skip and failure texts should read the same as everywhere else.

Right now `PrepareOutputPath` takes the `ConversionHost`, returns a bool and fills in a message string. For the documents fallback, `RealNameOps` asks the host through `DocumentsFolder()`. In overwrite mode, `RealNameOps::Replace` takes the hold on the target and then unlinks the old file on the spot. That was fine when naming and writing happened back to back. A run scheduler, though, names an item, may then wait, and can be cancelled in between. A cancel in that window currently destroys a user's file for nothing.

My fix is to split the removal from the naming. `Replace` will only mark the claim as replacing. The claim then removes the old file when it is told the output is under way, through `RemoveReplaced`. The caller passes its `OutputClaim` into `PrepareOutputPath` and keeps it for the life of the item. When no claim is passed, the name is prepared alone, and I still want the old file gone at once, so single-shot callers keep today's promise.

I considered simply naming each item later, right before it converts. But the claim exists so that runs and jobs don't race for one name, and holding it early is the point. Carrying the pending removal inside the claim keeps that guarantee and moves only the deletion.

The documents folder is a fixed value that the session config already holds, so I'll pass it as a string, as `PlanOutputPath` already does. Both `NameOps` implementations then lose `DocumentsFolder`, and the host dependency goes too. The tests counted `documentsCalls` to prove whether the fallback was consulted. That counter goes away. Where it mattered, the tests will instead check that the documents folder was never created. I'll keep the empty-string case as it is: an unknown documents folder must keep the first failure message and leave the output untouched. An unusable one, for example a folder below a plain file, must still report the last message.

Messages move out of naming. Instead of formatting text through `Quoted` or `kTargetSkippedText`, naming will return a `Naming` value (named, skipped or failed) plus a `Failure`. The wording is then produced by `OutputText` from an `ItemOutcome`. That way the file list, the command line and the scheduler all say the same thing. In the test fixture, a small `Named` helper turns the result back into the old bool-plus-message shape. That lets the existing expected strings, such as "Failed to create folder" and "Failed to create file" with the path, pin the wording unchanged.

The key new test is in `OverwriteRemovesADifferentTargetAtOnce`. I prepare with a claim and expect the output name to be the old path. The old file must still exist with its original contents. After `RemoveReplaced` it must be gone. I then call `Release`, recreate the file, and prepare without a claim to confirm the old file is removed at once. The source file must stay intact throughout. The rest of the suite changes only to fit the new signature: the naming and planning cases still must not create the documents folder, and the source must never be overwritten.